Tests that check an operation succeeded by asserting the returned error is false print nothing useful when they fail: the message names no error. Failing assertions on operations that return an error should show the actual error text, so breakages are quick to diagnose.

Right now the watch test wraps a `db_->Transaction` call whose lambda returns `db_->Exec(...).error()`, and it checks the result with `ASSERT_FALSE`. That works when the error is falsy on success, but on failure gtest only reports that the value was true, not what the error was. The same pattern shows up in the controller tests around `SyncServerUpdates.Execute` and `DeleteIntegrationKey.Execute`. I plan to use `ASSERT_OK` from `testing/ok.h` and include that header in each file that needs it.

Calling `.ok()` under `ASSERT_TRUE`, which one nearby test already does for `UpdateIntegrationKey`, has the same drawback because it also hides the error. An assertion built for error values can print what went wrong. It still needs checking that `ASSERT_OK` accepts the plain error type returned by `Transaction` as well as the result types returned by `Execute`. What each test verifies stays the same. In the watch test, the generation after the transaction must still equal `before`.